When a node starts its own JACK server and the program then exits immediately, skipping destructors (for example through quick_exit or a signal handler), the server keeps running as an orphan. It should be asked to end at that point too, without relying on normal cleanup.

Right now JackServerProcess only ends the server it launched when stop() runs, which the destructor calls. On an immediate exit no destructor runs, so the server's process group outlives us. I need a way to reach that group from a path that can't touch objects. I'll keep a file-scope std::atomic<pid_t> that start() sets to the new pid and stop() resets to -1. stop() only resets it when pid_ is valid, so that a stop() on a process that never started leaves it alone. A free function, endStartedJackServersNow(), will load the atomic and, if the value is positive, send SIGTERM to the negated pid, which is the process group. The caller only needs kill and an atomic load, so it can be used from a signal handler or an at_quick_exit hook. I'm declaring it noexcept in the header.

I won't walk a registry of instances, because that needs locks and containers, which are not async-signal-safe. One slot covers the common case of a single started server. If two nodes each start one, the later one overwrites the slot, so this is probably worth a look. Wiring the call into the immediate-exit path still has to happen elsewhere. A test should start a server, trigger the fast exit, and check that the group gets SIGTERM. It should also check that nothing is sent after stop().